When the user is working in another program and a link worker reports a lost link, the message box can open over the wrong window. With the calibration log open beside the main window, the box may land over the log, or somewhere on the screen without a title bar, because it follows whichever window Qt lists first. Boxes raised while one is already up should also come up one at a time, in the order they were asked, each over the main window. We need this checked on a real window manager with the program's actual window layout, not only in a unit test.

Today, when there is neither an active modal widget nor an active window and no parent is given, the platform layer's box owner picks the first visible top-level `Qt::Window` from `QApplication::topLevelWidgets()`. In a program with only one window that is the main window, so the unit test for the "another program is active" case passes. That test shows a single bare `QWidget`, calls `QApplication::setActiveWindow(nullptr)`, and checks that the box's parent is that widget. Once the calibration log is open as a top-level window of its own, "first listed" can be the log. The box then stands over the log or is placed freely by the window manager. Checking the parent pointer alone never catches that, and never shows where the box really appears or whether it has a frame.

The fix in the platform layer is to let the program name its main window through `platform::setMainWindow`. `boxOwner` then falls back to that window when nothing of ours is in front and the box has no parent, as a worker's box does. The box is also built without an owner and gets one only when it comes up. I prefer this to refining the top-level search, for example by skipping windows that have a parent. Any such rule is still a guess about which window is "main", and the program already knows the answer. I will drop the old unit test, since its premise no longer matches the code. It moves to the on-screen tests, where placement and framing can be measured.

In this on-screen test file I add a fixture that mirrors the real layout. A `QMainWindow` titled like the program sits at 40,60 and is 640 by 480. It is registered with the platform layer. A `QPlainTextEdit` owned by it, made a window with `Qt::Window`, is placed at 740,60 so the two do not overlap. The fixture waits until the window manager has framed both, then records their screen geometry. A box counts as over the main window if its centre lies within the middle half of that window and it does not touch the log's rectangle. This allows for frames without letting a box over the log pass.

The first test activates the main window. It then asks four boxes from nested zero-delay timers, so each is asked from inside the loop of the box before it. Three have the main window as parent and the last has none. It checks that at most one box is ever up, that none is left unanswered, and that they are answered in exactly the order asked. Each must also sit over the main window and have a top frame extent above zero, meaning a title bar.

The second test needs another program truly active, not a faked `setActiveWindow`. I start `xmessage` low on the screen, away from both windows, find it with `xdotool search --sync`, activate it, and wait until our application reports no active window. Then a worker thread posts the lost-link message. The test expects exactly one box, answered and gone. It must show the right text, sit over the main window, and have a title bar.

This adds `xmessage` as a dependency of the virtual display. The display's start-up check must require it, so that a missing tool fails with a clear message rather than a confusing test failure. The readiness probe after the window manager starts can use it too. The waits here are generous: 20000 ms for framing and activation, and 60000 ms for the worker's box. That keeps a slow window manager from causing false failures.